The Instrument page shows only the two channels' table: each channel's numbers, switches and waveforms. The instrument's other function keys, such as the sweep and the counter, have items that can only be reached through the key panels, one key at a time. I want the Instrument page to have a "Function" choice. It should offer the channels' table and every other function key, and show the chosen function's items in the table's place. Values set there should go to the instrument exactly as the key panels would compose them, and should obey the same limits. The page should follow the language switch and the instrument's known settings like the rest of the page does.

Today InstrumentView puts table_ straight into the body layout at stretch 3, beside the preview column at stretch 2. ChannelCells draws the channel rows and emits SettingChosen and LimitNoted, and SetGuard passes the guard only to cells_. Nothing on this page knows about the other functions. Their items can only be set through the key panels.

I'll put a QStackedWidget, pages_, where the table stood. table_ becomes its first page. Above it goes a labelled combo box, functionChoice_, with the label's buddy set to the combo. The first entry carries data -1 and means the channels' table. The rest come from compose::ButtonKeys(KeyClass::Function), leaving out codes 0 and 1, which are probably the two channels already covered by the table. Driving the list from the key vocabulary keeps it in step with the key panels, with no second list to maintain.

I'll build each function's page lazily, as a FunctionForm, the first time it is chosen, and keep it in forms_ so that choosing it again reuses it. Building them all up front would also work, but most sessions never open most functions. Lazy building has a cost: any state the view already holds must be handed to a form when it is born. That means the guard, so guard_ now has to be stored rather than moved into cells_. It also means the known settings and language, via Show(known_, language_), and a hold-left callback. The view doesn't own the session, so it takes that callback through SetHoldLeft and falls back to zero when none is set. Refill must also pass known_ to every form already made, or forms would go stale after a read-back. The forms' SettingChosen and LimitNoted are forwarded to the view's own signals, so InstrumentControl handles them exactly like the table's.

ChooseFunction is public so tests and callers can switch pages directly. It therefore syncs the combo itself, under a QSignalBlocker so it doesn't recurse. An unknown code sets the combo to index 0 via std::max, but only a negative code then shows the table. For any code of zero or more, a form is still made for that code. For code -1 it returns early with the table shown. In ApplyLanguage, the function entries take CaptionOf(key->button, language) and fall back to the key's designCaption when no translation exists. This assumes FindKey never returns null for codes that ButtonKeys gave, which seems reasonable but is worth a look.

Some forms talk back. The counter measures again by itself, and answers arrive through the tuning sender. So the view needs Answered to pass replies to every form, plus Repeating and StopRepeating. InstrumentControl then connects TuningSender::Answered to the view and stops repeating when a line is not sent or the link is closed. It reports MeasuringStopped only if something was actually repeating. The header needs the new members, and I'll add a short note in its comment about the Function choice.

A test should walk every function key except the channels. For each one it should choose the function, check that a form exists, and check that the form has exactly one editor or button per item that ItemsForFunction lists. For every editor, it should type 12 in each unit of its group and compare the line sent with the line the key panels compose for the same key presses. The base unit goes first, since a prefix keeps its unit afterwards. Beyond that, the test should cover the sweep trigger's hold and the counter's repeat stopping when the port goes.